The ID3v2 reader and writer leave some common frames out of the tag's fields. Album artist (TPE2) and disc (TPOS) are text frames that most players show, and unsynchronised lyrics (USLT) are the usual place for song lyrics. Today none of them comes through as a field, so they cannot be read or edited like title, artist or album. They should be handled the same way the existing fields are: read from whichever revision's frame is present, and written back. The lyrics should keep their language and description.

The field table, kFields, maps each field to the frame it comes from in 2.3 and in 2.4, with a layout, a pick rule and a value form. Today it covers every TID3v2::TextField plus one extra slot, kTrackField, which sits right after the text fields and uses the Track form to split "n/total". The static_assert checks that every field from 0 through kTrackField has exactly one row, and that the row count equals kTrackField + 1. The TextField enum probably gains AlbumArtist and Disc in the header. If so, this table fails that check until each of them gets a row, so the table has to be extended at the same time.

AlbumArtist and Disc are plain text, and the frame id is the same in both revisions. They get ordinary rows: TPE2 and TPOS with LayoutKind::Text, LastDecodable and ValueForm::Text. I place TPE2 next to TPE1 and TPOS after TRCK so the table reads in a sensible order. Lyrics are different. USLT carries a language and a description besides the text, and a tag can hold several of them. So lyrics become a second non-text field, kLyricsField = kTrackField + 1, with a new ValueForm::Lyrics. The row uses the existing Lyrics layout and the FirstPlainElseLast pick rule. That rule probably prefers a frame with no description, as it likely does for comments, and otherwise falls back to the last one. I could have made lyrics a TextField, but the text form would drop the language and description. A separate form keeps them.

The static_assert now loops up to kLyricsField and expects kLyricsField + 1 rows. That still forces exactly one row per field, including the new ones. Code elsewhere that switches on ValueForm has to handle Lyrics. Code that lists frames should probably also show USLT among the other frames, since the lyrics field does not stand for every USLT frame.

Tests should cover three things. TPE2 and TPOS should round-trip through both 2.3 and 2.4. A tag with a described and an undescribed USLT should pick the undescribed one, and with only described ones it should pick the last. The language and description should survive a write.